Several statements in the copy dialog's OK handler, and in similar code across the project, run far past the line width the rest of the sources keep to. They are hard to read in side-by-side views and they stand out in review. Bring these places into one consistent wrapping style across the project. Nothing about what the code does should change.

In TForm2::BitBtn1Click, three statements overrun the width. One is the assignment of sourceFolder from Form1->DirectoryListBox1->GetItemPath. Another is the JoinPath call that builds destination. The third is the overwrite confirmation that compares Application->MessageBox with IDOK. The same kind of overrun shows up in the main form, in the layout test's ControlRow constructor and in the folder-chain test. So I am treating this as a project-wide wrapping pass and not a fix for one file. The rules are simple. Break before the `=` when the right side does not fit. Break inside the call parentheses. Put a binary operator such as `!=` at the start of its continuation line. Those choices match the wrapping in the other files, which also put one initializer per line with a leading comma, pad braces in initializer lists, and sort the `<cstdio>` include among the system headers.

The behaviour must stay exactly as it is. That means the same arguments in the same order and the same FailIfExists values. The early return when the MessageBox answer is not IDOK stays, as does the flow from the first CopyFile result into the DestinationExists branch. I move no comments and no logic. No new test is needed. The existing copy and overwrite tests should pass unchanged, and that is the check that only layout has moved.